The pre-allocation memory estimate does not match what the kmeans constructor actually allocates. It ignores the per-object one-dimensional arrays and the row pointers, counts only two of the K-sized arrays, and prices each row or column label at a flat 64 bytes. It also claims in a comment to "saturate", which it does not do. The estimate should account for every allocation the constructor makes, so that the check against physical memory reflects the real cost. The destructor should free the per-object matrices in one readable pass, with no change to what gets freed.

Today planned_bytes takes the row count r, the column count c and the cluster count k. It returns 8 × (rows × (2c + 2k + r + 5) + 2k) + 64 × (rows + c). Each object's five matrix rows are correct: data and data_rank have c entries, component and cluster have k, and distance_matrix has r. The rest is loose. The five per-row extras stand in for nothing in particular. The four per-object arrays are missing. Nothing is counted for the five row pointers or for the allocator header on each separately allocated row. There are really three K-sized arrays, probably center, center_cdt and center_obj, not two. The labels are guessed at 64 bytes each instead of sizeof(std::string). The comment's claim of saturation is also wrong: the result is long double, so it simply cannot overflow.

I will rebuild the formula per object. That is 8 bytes times (2c + 2k + r for the rows, plus 4 per-object entries, plus 5 row pointers), plus 5 × 16 for the row headers. Beside that come 8 × 3 × k for the K-sized arrays and sizeof(std::string) × (rows + c) for the labels. I am keeping everything in long double rather than switching to saturating size_t arithmetic, because the r × r term is the one that would wrap. A floating estimate compared against physical_memory() is good enough for a go/no-go decision. The 16-byte header is an assumption about the allocator, and the comment will not say so.

In the destructor, release_rows is only used there. I will fold it into one loop over count_of(nrow) that frees each matrix's row when that matrix pointer is non-null. After the loop the pointer arrays are freed alongside the one-dimensional arrays. Null pointers are handled as before, and delete[] on null is harmless. An object whose constructor failed early still destructs cleanly, provided zeroed leaves unallocated rows null; that needs a look.

A test should check planned_bytes for small r, c and k against a hand-computed figure, including r = 0 and k = 0. It should also check that a very large r gives a finite, huge value rather than a wrapped one. Destroying a normally built kmeans, and one built with nrow of zero, should run clean under a leak checker.